The test helpers that build synthetic PNG and PSD files take a description struct that is named as if it were a specification. It is not one. It is a literal record of the bytes and fields that go into the file: dimensions, colour type, bit depth, the interlace flag, palette and transparency data, and the sample rows exactly as the file stores them. That name is misleading to anyone reading the PNG and PSD decoder tests. The description types should carry a name that says they describe a file's layout, used consistently in the helper header and in every test that builds one. The tests themselves should behave exactly as they do today.

The shared test helper header declares CPngSpec and CPsdSpec, along with WritePng and WritePsd, which serialise them. Each of these structs is a plain bag of header fields plus raw stored data. The comments say so: the PNG samples are "packed rows as the file stores them", and the PSD image is "planes as stored". Calling them specs suggests they describe what a decoder should produce, which is the job of the separate bits and pixels fields in each test Case. I want to rename them to CPngLayout and CPsdLayout and rename the writer parameters to layout, so the naming matches what the structs actually hold.

This is a pure rename, so a type alias for the old name is not worth it. Keeping the alias would leave two names for one thing, and the alias would have no users once the tests are updated. In the PNG test file this means a few changes. The using-declaration changes. The Case member changes from spec to layout, which touches the WritePng call and the width and height expectations. The local in InterlacedDecodesLikeNonInterlaced changes as well; it is built by aggregate initialisation, then has interlaced flipped to true, then is written a second time. The longer name pushes that initialiser past the line limit, so it will be reflowed, but the field order and values stay the same. The PSD test needs the matching edits. Any other helper or test that names the old types probably needs updating too, so I will grep for "Spec" across the test tree before building.

No new test is needed. The success check is that every existing PNG and PSD test compiles and passes unchanged. Because the aggregate initialisers rely on field order and I am not touching the struct bodies, the encoded files should come out byte-for-byte the same.